When the Vowel choir's gate is closed and its release and LFE send have died away, it still does the full per-block work of rendering silence. The Pulsar, Operator and Sequence instruments are getting the ability to rest in that state, and the Vowel should rest too. The catch is that resting must not be audible. When the gate opens again, the choir has to produce exactly the samples it would have produced had it rendered every silent block. Pitch glide, voice presence and placement, parts, vowel drift, vibrato and pitch wander must all carry on as if it had run.

The Vowel instrument has no rest path today, so while the gate is closed it keeps rendering blocks that are zero. I want it to skip that work once the release envelope and the LFE send's tail have fully decayed. Waking has to be bit-exact, which means everything a silent render would still advance has to be advanced during the skipped span. That list is long: the glide of the pitch, each voice's presence and its place in the spread, the part assignment, the vowel drift's random wander, and every singer's vibrato phase and pitch wander. If any one of them is frozen instead of advanced, the reopened choir drifts off from a reference that ran straight through.

For the test I will reuse the shared `expectWakesAsIfItRan` helper that the other instruments call, feeding it per-script steps of parameter sets and durations. The scripts each target one risk. The first simply opens, closes and reopens. The second moves Fundamental, Vowel, Part, Chord, Voices, Spread, Ensemble and Vib Rate while the gate is closed, so the glides have to keep running through the rest. The third takes voices and the ensemble away and brings them back before the gate reopens, which exercises presence fades while resting. The fourth uses 5.1 with full LFE Level at 40 Hz, where the send rings on past the release and must hold off rest until it is quiet. The fifth is an 8-second silence with full Vowel Drift and the fastest vibrato, so the random walks turn many times and any drift in stepping them would show. I am writing the new test after the anonymous namespace closes and giving it no fixture, because it only needs the helper.

The existing `GateFadesOverAttackAndRelease` test measures levels across the fade. With several detuned voices, beating between them moves those levels, and once the voices run on through rests and wanders the measurement gets fragile. I will pin that test to a single singer by setting Voices to 0 and Ensemble to 0. That way it keeps checking only the linear attack and release shape, and its comment will say why.

There are edge cases to watch. Rest must not begin while the LFE low-pass still holds energy. Control changes made during rest must take effect exactly as they would have mid-render. And a long rest has to step every random stream the same number of times a render would, so the samples after waking match.